The detection_note column of the hurdle test works out its own totals. For every feature it adds up, group by group, how many samples measured that feature. It also adds up the group sizes to get the overall sample count. Those totals belong with the other per-feature results that the detection step produces. Keeping them in a separate place lets the notes drift from the numbers they describe.

The wanted outcome: the detection step records, once, how many samples exist in all and how many measured each feature. The notes then read those figures. The notes users see must not change.

Today `detection_notes` rebuilds two figures that the rest of the call never keeps. It gets the overall sample count by summing `w.sizes`. For each row, it gets the number of measuring samples by walking every group's vector in `w.counts` and adding `group[r]`. These figures then drive the choice among the notes: an empty note where the evidence is `kd::detection` or `kd::both`, or "measured in every sample", or the other cases. The per-group counts come from `detect`, which calls `kernels::count_finite` on each group's list. So the notes sit on a second summation done far from where the counting happens.

I want `hurdle_work` to carry both figures, filled in when the rest of the work is done. `test_hurdle` already loops over the groups to push their sizes. It can add each group's `positions.size()` into a running total in that same loop. In `detect`, next to the per-group counts, I size a per-row vector and fill it with one `count_finite` call over `table.values.slice(0, w.everyone)`. That means one pass over all samples, rather than summing per-group results for each row. This counts correctly only if `table.values` probably holds the groups' samples one after another, starting at column zero. I need to confirm that layout in the group table before relying on it. If the groups are not laid out that way, the slice would count the wrong samples.

Once that is in place, `detection_notes` just casts the stored total to a signed integer and reads `w.measured[r]`. Everything after that stays as it is: the cached per-shortfall notes in `short_of_level` and the evidence checks. The stored total is a `std::size_t`, so the cast keeps the comparisons with the signed `measured` value well-typed.

A test should pin down that the notes come out exactly as before. It should cover a feature measured in every sample, one measured in none, and ones partly measured. It should use groups of unequal sizes and include NaN and infinite values, so that the finite counting matters. It should also check that notes tied to a shortfall still match the level supplied in argument 5.